Several skin data readers and writers each carry their own private copy of the same little-endian helpers. The skin container code has a ReadInt32 and a WriteInt32. The stored-skin code has a ReadInt32 and a WriteUInt32. The bitmap reader has U16, U32, Put16 and Put32, and a bitmap test decodes bytes by hand. These copies do the same byte shuffling with slightly different names and signedness, which invites drift and bugs. All of them should use one shared implementation. The on-disk formats must stay byte-for-byte identical.

In the skin container file, an anonymous-namespace ReadInt32 reads four bytes from a TStream and puts them together least-significant first into an int32_t. WriteInt32 splits a value into four bytes the same way. ReadSkinContainer uses them for the version and for the ActivePictures count. WriteSkinContainer uses them for kSkinContainerVersion and for the size of ActivePictures. The stored-skin and bitmap files hold near-identical copies. The cause is duplication, not a wrong result. I want one shared header, base/little_endian.h, that gives stream readers and writers (ReadLE32, WriteLE32) and pointer loaders (LoadLE32, LoadLE16), and I want every copy to move onto it.

The helpers differ in signedness, and that drives the details. The call sites here compare the read value with kSkinContainerVersion and store it in a signed int32_t count. The comment says a negative count means none. That only holds if ReadLE32 returns a signed value, or if the conversion into int32_t gives back the same negative number. I need to check the shared signature so that `count` still comes out negative for a high-bit value, and so that `out.Version > kSkinContainerVersion` still compares the way it did. On the write side, I cast the size to uint32_t instead of int32_t. The bytes written are the same either way. The stored-skin code also casts ReadLE32 to uint32_t for a length, which suggests the reader returns int32_t, as the old ReadInt32 did. I still need to confirm that.

Other parts have to change with this: the stored-skin file, the bitmap reader and the bitmap test all switch to the shared names and each includes the header. Tests should pin down a round trip of a container, including one with several ActivePictures. They should check that a stream whose count field is all 0xFF bytes reads as zero pictures without error. They should check that a version higher than kSkinContainerVersion is still rejected. Existing byte-level tests on the bitmap output act as a check that the encoding did not change.